On Linux, folder and file names that are not valid UTF-8 get lost or mangled. Drive labels, mount points and the drive's current folder are read through Qt's UTF-8 text, so such bytes are lost before they reach the user. Making a drive current also reports failure only as a bare yes/no. Byte-exact names are needed, along with failures that say why, so that odd volumes and folders stay usable.

Right now Drives::makeCurrent returns a bool and writes the folder through an out-pointer. Its comment says it fails when either the root or the current folder cannot be read, and that a failing current folder falls back to the root when that can be read. I want it to return Result<QString> with an Unreadable failure, which matches how scanFolder and subFolders now report unreadable folders. The only failure becomes an unreadable root. An unreadable current folder just falls back to the root. Callers of makeCurrent have to move off the out-parameter, and I still need to find each of them.

For names, the mount-point parsing should keep bytes. I'm exposing a mountPoints(mountInfo) helper that returns every mount point of any file system as a QList<QByteArray>, which lets code and tests check octal-unescaped points without going through QString. The Volume label comment will note that bytes that are not UTF-8 show as "\xFF". Tests should cover a mountinfo entry with escaped spaces and non-UTF-8 bytes, checking that they come back byte-exact. They should also check that makeCurrent on an unreadable root gives Unreadable, and that an unreadable remembered folder yields the root.